The test helper that answers modal dialogs reacts to any new modal it sees. Some tests only want to answer one kind of dialog, such as a message box, and leave other modals alone. Because of that, one test keeps its own copy of the polling logic. Make the shared helper able to answer only dialogs the test cares about, so that duplicate can go. Also drop the stray-modal guard's unused record of closed dialogs.

Right now ModalAnswerer::poll takes the first visible active modal widget that differs from m_before. It stops its timer and runs the action on that widget. There is no way to limit which modals count. Because of this, the BoxReader in the message-box tests has its own QTimer loop. That loop only reacts when qobject_cast to MsgDialog succeeds, and otherwise it copies the countdown and stop logic. I'll add an optional predicate to the constructor, placed after timeoutMs and defaulting to empty. poll then also requires the predicate to be unset or to accept the modal. Callers that pass nothing get exactly the old behaviour.

If a modal is rejected, the timer keeps running and the remaining time keeps counting down, so the answerer can still time out. BoxReader then wraps a ModalAnswerer with a MsgDialog filter. A test should check two things: a non-matching modal is not answered, and a matching one that appears afterwards is. Separately, nothing seems to read StrayModalGuard's m_closed list or its closed() accessor, so both go. That probably still deserves a quick search to confirm.